When a rule-based (RL or RDFS) merge stops because it would exceed the entity or axiom limit, the error reaching callers carries only message text. The Python layer therefore cannot raise it as a resource-limit error that names the setting and its value, the way tableau budget errors already are. Users need to know which limit stopped the run so they can raise it.

Today the bridge error class keeps a variant of a materializer error, a core error or a plain string. The merge code builds both the entity-limit and axiom-limit failures with `message_text`, so the limit and its value survive only inside a formatted sentence. The facade then builds its RL error from the message string, and nothing downstream can recover the structure.

I'll keep the string payload and add an optional `Limit` beside the variant, holding a `trelvanic_core::Setting` and a `uint64_t` value. A new `limit` factory fills it in, and a `limit()` accessor returns it empty for every other error. I'm not adding a new variant kind, because `kind()` maps `payload_.index()` onto `Kind`, and the message should still read exactly as it does now. The header now needs `core/env.h` and `<optional>`. The entity and axiom paths need `Setting::MaxEntities` and `Setting::MaxAxioms`. The RL error has to forward the limit, the facade `rl` overload has to take the whole error, and the Python mapping has to handle the `Rl` variant. Tests should check that exceeding each limit produces a resource-limit error with the right setting and value, and that other RL errors still carry no limit.